A few C++ sources in the stack-alignment test host, including the one with the inline i386 assembly stub and the aligned-store probe, do not match the output of the project's code formatter. Trailing comments are padded to ad-hoc columns, one-line function bodies sit on a single line, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these files and bury real edits in whitespace noise. The files should be brought into formatter-conformant form with no change at all to what the code compiles to.

The file holds a top-level __asm__ block. It defines alignment_host_offset_stack_stub, which copies a StubCall's argument words onto a stack pointer set to a chosen remainder mod 16, calls the target and stores eax or st(0) back into the struct. It also defines alignment_host_aligned_store_probe, which does a movaps to (%esp) after subtracting PROBE_FRAME_BYTES. After that come the extern "C" declarations bound to those symbol names and the thin callAtStackOffset wrapper. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces. Comments after the asm string fragments are aligned by hand to a wide column instead of two spaces after the longest line in each run. callAtStackOffset is written on one line. The alignmentHostOffsetStackStub declaration wraps at a different point than the formatter picks. The sibling header and the fuzz helper file have the same kinds of drift: the StubCall field comments, the one-line stackWord(int32_t) and setFloatControl, and an overlong mkdtemp pattern line.

I'll run the formatter over these files rather than fix spacing by hand. That way the result is exactly what the check expects and won't drift again. I won't fight it with formatter-off markers around the asm block either. Its output there is ugly in one spot, since it splits "subl $" PROBE_FRAME_BYTES ", %esp\n" across two lines, but it is harmless. Adjacent string literals and the macro expansion still concatenate into the same single instruction text. Carving out exceptions would only leave more hand-maintained layout.

The edge cases all concern the assembly staying byte-identical. Every comment sits outside the string literals, so realigning them can't alter the instruction text. Each instruction still ends in its own "\n". Breaking the __asm__("alignment_host_offset_stack_stub") label inside its parentheses, rather than before it, is only a line break inside the same declaration, so the symbol binding is unchanged. The field offsets in StubCall are untouched, and the static_assert on offsets 24 and 32 still guards them.

To verify, I'd build the i386 target and confirm that the generated object for this file is identical, or at least that its disassembly of both stubs matches. The existing alignment tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.